The launcher's zoom and full-screen handling has drifted from the programs'. It has its own zoom keys, its own fitting to the screen and its own following of the stored choice. The tile list carries a private style, so the application's focus ring never shows on the current tile. When the window has to shrink below the chosen step, "Velikost" still shows and announces that step. Each tile's spoken description names the program's file rather than its caption. The launcher should zoom, fill the screen and show focus exactly as the programs do, and it should say the size it really has.

Today LauncherWindow runs the whole zoom machinery itself. SetZoom scales the font, cells and grid, rebuilds every tile picture, and resizes the window. FitZoom walks down from the wanted step until sizeHint fits FreeArea. ChooseZoom, ChooseFullScreen, FollowStoredChoice, SetFullScreen and Fill handle the stored choice, full screen and windowed_at_. AddZoomKeys wires Ctrl+plus and minus, Ctrl+0, F11 and Escape. A resizeEvent override refills the window while it is full screen. All of this reproduces what the programs' Window already needs. The programs now keep their zoom in a shared Zooming object; the test seam reads window.zooming_->Filling(). Two copies will keep drifting, so I want the launcher to hand the same object its answers and nothing more.

The launcher's part shrinks to three questions. Measure(percent) sets the font, icon size, grid, cell hints, column width and layout constraints. SizeAt(percent) measures and returns sizeHint, which is what the fitting loop needs. LayOut(percent, room) measures for real and resizes to the hint only when no room is given, since full screen means a room to fill. ZoomChanged lets the window reflect the result in "Velikost". The step list comes from UserSteps() instead of a local table, so the launcher and the programs offer the same steps. Warn takes Zoom() for its box, and the Note, the shortcuts, changeEvent's full-screen fallback and resizeEvent go away. changeEvent keeps only the call to zooming_->FollowStored on activation. I should check that Zooming covers the case where the window manager ends full screen, which the old WindowStateChange branch handled.

Tile pictures used to be rebuilt on every SetZoom. That means on every try of the fitting loop and every try of Fill. Now they are rebuilt only in LayOut, and only when the device-pixel size of iconSize differs from pictures_. SizeAt stays cheap, and a move to a screen with another ratio still redraws.

"Velikost" used to show chosen_ even when FitZoom had to settle lower, so it lied. In ZoomChanged, when filling, it shows the full-screen entry. Otherwise it selects the kept step only if the windowed zoom equals it. If not, the index goes to -1 and the placeholder text shows the rounded real percent. SizeBoxAccessible must then report the placeholder as the Value when currentIndex is below 0, or a screen reader hears an empty value.

The SingleClickStyle proxy set on tiles_ replaced the application style for that widget. That is why the focus ring from JoinSuite never reached the current tile. Instead of any widget style, I connect itemClicked to Start alongside itemActivated. On a style that already activates on single click, or on a double click, both signals can fire. Start must therefore start a program once per gesture; I need to look at whether it already guards against a second call. The accessible description moves to texts::kStartsProgram followed by the caption, because a file name reads badly.

Tests should pin down several things. The ring shows on the tile when the list has focus and on "Velikost" when it does, each at least 2 device pixels wide with contrast of at least 3 : 1. When the screen forces a smaller zoom, the box shows the real percent and its accessible value says so. A double click starts one program. The launcher's zoom keys and F11 still behave as the programs' do.